The GPU backend source file no longer matches the formatting style the rest of the tree is moving to, and neither do several neighbours such as the public GPU header and the HAL setup code. Short `if`, `for` and function bodies sit on one line, `case` labels are indented and share a line with their `return`, trailing comments use two spaces, and at least one line runs past the column limit. I want the file brought into line with the project's formatter output without changing any behaviour, so that later diffs stay free of whitespace noise and style checks pass.

Right now the file follows an older, more compact layout. Guard clauses like `if (!context) return std::nullopt;` and `if (callback) callback(...)` sit on one line. Trivial accessors such as `Instance::backends`, `Adapter::get_info`, `Device::limits` and `Device::destroy` are one-line functions. The `to_string` switches for `Backend`, `DeviceType` and `DeviceLostReason` indent their `case` labels and put each `return` on the label's line. Closing namespace comments use two spaces before `//`. The `any_of` call in `contains_any` is one long line. The neighbouring files follow the same old layout, so this is a tree-wide reformat and not a problem local to this file.

The target style can be read off the code that should come out of the formatter. Every controlled statement goes on its own line, including `for (auto& write : writes) write();`. Short function bodies are no longer collapsed. `case` labels sit at the `switch` indentation, with the `return` on the next line. Trailing comments get a single space. Where a signature is too long, the formatter breaks after the return type: `Adapter::request_device` gets its `std::expected<...>` on its own line and does not wrap the parameter list. The lambda in `contains_any` goes onto a continuation line aligned under `words` because the line exceeds the limit.

I will reformat by running the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. It also keeps this file consistent with the header and the HAL code, which get the same treatment. I am deliberately not mixing any cleanup or renaming into this pass, so that a reviewer can confirm it is whitespace only.

The one spot I want to inspect is the `VELMORIN_GPU_MAX` macro in `exceeded_limit`. Its continuation backslashes get realigned further right. I need every line of the macro body except the closing brace to still end in a backslash, so the `#define` covers the whole `if` block and its `return std::string(text);`. The `snprintf` format string and the `#field` stringification must stay byte-for-byte the same, since the limit-exceeded message text is user-visible. Similarly, the `GL_GUILTY_CONTEXT_RESET` ternary in the reset-status code gets rewrapped, and its two message strings must be untouched.

Apart from those checks, nothing in the logic moves. The early returns in `request_adapter`, `request_device`, `DeviceImpl::~DeviceImpl`, `report` and `lose` keep the same conditions and order. The scope search in `report` still walks `scopes` from the back and stops at the first matching filter. `flush_pending_writes` still moves the vector out before running the writes. Any other files in the GPU and HAL area that still carry the old layout probably need the same pass, and that still needs a look.

For testing, there is nothing new to pin down behaviourally: the existing suites should pass unchanged. That includes checks on the `to_string` outputs, the limit-exceeded message and device-lost handling. If the project runs a format check, it should report these files clean afterwards. A quick token-level comparison of the files before and after, ignoring whitespace, is a cheap way to prove no semantic change slipped in.